Running the check against the other dictionaries currently writes the name of the matching dictionary into each record's comment field. That overwrites whatever the user wrote there and leaves the lexicon flagged as unsaved, as if the user had edited it. The check's marks should not touch the user's data. The record's tag can still carry the mark, but the dictionary name belongs on the duplicates page. Comments must stay as they were, and the file must not count as changed. Separately, the message after synchronisation should say how many files were updated, not just that it finished.

Today the verification test reads each mark through a helper, tagAndComment. It finds the Table1 record with the given grapheme and joins its Tag and Comment. The expectations "1 b.pls" for дом and "2 a.pls" for кот show that verification writes the matching dictionary's file name into the Comment column. The comment is a user field that gets saved with the lexicon, so running a read-only check silently replaces the user's notes. It probably also makes the window believe the file was edited.

I want the dictionary name to show on the duplicates page next to the record instead. So the helper becomes tagAndDictionary. It still takes the tag from the record. The second half now comes from the model of the QTableView named DBGrid3, at the same row index as the record in Table1, column 2. This assumes that page lays out one row per Table1 record with the dictionary in that column. I still need to check that the production model really does line up row for row. If it sorts or filters, the lookup by Table1 row would be wrong.

I could keep the name in the record but in a column that isn't saved. The code points the other way, though. The duplicates page already exists, and the export of duplicates already writes dictionary names like "other.pls". Showing the name there keeps all verification results in one place and keeps record fields purely the user's. The tag stays as the numeric mark, since the expectations for tags do not change.

The existing expectations should hold with the new source of the name. дом, found in both a and b, shows b.pls because the last match visited wins. кот shows tag 2 and a.pls. лес, with no match, gives an empty tag and an empty dictionary cell, so the joined string is a single space. The record count of DoubleTable stays at 3, never counting the lexicon's own rows.

On top of that, the test should pin the new guarantees directly. Every record in Table1 has a null Comment after verification, because the lexicon was opened without comments and nothing may write one. unsavedChanges() must be false, because marks are not a change to the file. The tab switch to page 1 stays as it is. The synchronisation test still calls the helper after rewriting the dictionaries. It expects "2 b.pls" for дом, since verification reruns against the new index, so it moves to the renamed helper too.

Synchronisation also needs a clearer result. The status text changes from "Обновление завершено." to "Обновление завершено. Обновлено файлов: 1". That scenario rewrites exactly one dictionary, b.pls, where dam becomes dom. The exact string in the test fixes both the wording and the count. I need to make sure the count reflects the files actually rewritten, not the files scanned. The test file gains an include for QTableView so that the helper can find the grid by its object name.